The floating-mark test fixture never really makes its "unoriented" image unoriented; it relies on a default orientation that may not mean "not oriented". The run test therefore cannot show that the unoriented image gets no repaints. The fixture should set it explicitly, and the test should check that it is never repainted.

In SetUp, the fixture gives `oriented` a synthetic close-range orientation. It leaves `unoriented` with whatever default its Orientation has, and a comment says only that the image keeps its default orientation. That is an assumption. If the default Exterior has a nonzero CoordSystem, or the floating-mark code decides orientation some other way, the "unoriented" image could take part in the mark updates. Of the repaint counts, the OneRepaintPerMovedStepNoneWhileResting test only checks `orientedRepaints == 2`, so that mistake would go unnoticed.

I'll set `unoriented.Orientation.Exterior.CoordSystem = 0` explicitly in SetUp, which makes the intent plain and keeps the fixture from depending on default construction. I'm inferring that a zero coordinate system is what marks an image as not oriented; I still need to confirm that in the code under test. Then the test should also pin `unorientedRepaints` to 0, so that moving the mark over several steps never repaints an image with no orientation. The counter probably already exists in the fixture, next to `orientedRepaints`, and I need to confirm that before relying on it.